The simulated USB bus cannot model a bulk IN transfer that hangs: one that ignores cancellation and stays in flight until something outside lets it finish. Real hardware does this, and the libusb side already has to cope with queues retired while transfers are still alive. Without a matching fault in the simulator, we cannot test that the queues survive a release or teardown with work still outstanding. A "hang" fault rule on bulk IN should leave the transfer pending through cancels, and tests need a way to complete such transfers on demand.

Today `bulk_in_submitted` returns an optional `TransferError`. When a board is missing it reports Disconnected, when no fault rule matches it reports nothing so the transfer waits, and when a rule matches it turns the action into a failure through `action_failure`. That return type has room for two outcomes only, fail now or wait normally. A hanging transfer is a third state, because it waits and also ignores `cancel_all`. Folding this into a special `TransferError` value would be a hack and would mislead callers that log or report the failure. So I replace the return with a small struct that carries the optional failure together with a `hangs` flag. I check `FaultActionKind::Hang` before `action_failure` and return early without logging, because nothing has ended yet.

Someone has to keep hold of a hung transfer. The bus gets a `hung_` vector of `let_go` callbacks that are stored under the mutex. `let_go_hung` swaps the vector out under the lock and runs the callbacks outside it, because a completion logs through the bus and may close the claim, and `log` runs under that same mutex. It returns the count so a test can check how many it released. The queue code in the sim host probably needs to change too: it must skip cancelling hung slots, register a callback that completes into the queue's state (holding that state alive), and record live transfers through `bulk_transfer_made`/`freed`.

Tests should pin down several things. A hung IN survives `cancel_all`, so `next_completion` times out. Letting it go yields exactly one Cancelled completion with empty data. The slot can be reused over repeated rounds. The live-transfer count returns to zero even when the queue is released while a transfer is still hung.